When live play runs without a sound device, the "no sound device (…); the module runs silent" line is printed again for every song in a playlist. It also ignores -q. It should be said once per run, or not at all when quiet is asked for, so the terminal stays clean.

LiveAudio::Start tries to open the device. When it fails, it always writes program_, the reason and what_ to std::cerr, then falls back to the wall clock. The player builds a fresh LiveAudio for each song. So a playlist on a machine with no sound prints the same line once per song, and there is no way to suppress it for -q. The class itself knows nothing about the run as a whole. I could keep a static "already said" flag inside LiveAudio, but that hides state and would also leak between unrelated instances, for example in tests.

Instead I add a `quiet` constructor argument that defaults to false, stored in quiet_, and make Start skip the message when it is set. PlaySongLive passes settings.noDeviceSaid or kQuiet, and afterwards records !audio.HasDevice() into settings. The silent fallback to real time must still happen when quiet. A test should check that the message appears for the first failing Start only and never with quiet set.